The analysis sources, and the report and header code beside them, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned with uneven padding. Some calls and signatures are wrapped although they would fit on one line, and others run past the line limit. Include groups are in a different order. As a result, running the formatter over these files rewrites many unrelated lines, which buries real changes in review. The files should be brought to the formatter's output exactly, with no change at all in behaviour or in any text the program shows.

The code in the analysis file works; the only issue is layout. The constants kSteadyBeforeS and kSteadyAtEndS have their trailing comments padded one space wider than the formatter wants. The signature of transientOf is split across two lines although it fits within what is probably a 100-column limit. The voltage recoveryOf assignment and the ternary that computes spacing are wrapped in ways the formatter would not choose. The QStringLiteral passed to a.notes in the coarse lambda is aligned in a form the formatter reflows.

I will not hand-tune each spot. I will run the formatter with the project's existing configuration over the whole set of touched files. That keeps the result reproducible, and a later run leaves these lines alone. The same pass catches the same kind of drift elsewhere. The step and limits table headings get re-columned. The signedN and recovery lambdas get broken up. The comments in RatedValues and Transient get realigned. In the plot source, the qcustomplot.h include moves out of the standard-header block into its own group ahead of it. The over-long addSeries, setScatterStyle and addElement calls get wrapped.

The one point that needs care is string literals. The formatter must only move the concatenated pieces of the Russian note text, such as "Шаг %1 (%2 с): восстановление …", and the table headings. It must never split or join their content. The arg chains have to keep their order, so the %1 to %5 placeholders still bind the same values. The include reorder should be harmless, since qcustomplot.h is self-contained, but I will confirm the build still compiles cleanly. No identifiers, constants or logic change. The conditions in coarse, such as the 2 * spacing comparison, and the spacing formula stay exactly as they are.

For verification there is nothing new to pin down in a unit test. The existing tests should pass unchanged. The generated report text, notes and plots should come out byte-for-byte identical on the same recording. A second formatter run, or a format check in CI, should report no differences for these files.